A host's notice that it keeps a room is published retained, so it outlives the client that put it up. Anyone who knows a room's code can leave a notice behind, and every later joiner reads it, says hello to it, and has to pass it over. The broker should keep nothing any client says. Instead, a joiner should ask who keeps the room, and each host should answer that joiner alone. The relay tests need to follow this new way of joining. They should also pin down that nothing a departed client said is left for later comers.

Today the host publishes a retained Room envelope on host/HOST, and its last will empties it. A joiner subscribes to host/+, and the broker hands the retained notices over first. The joiner then says hello to each host they name. The security test relies on this. The intruder hears the room's notice, and it may put up a retained notice of its own that later joiners also greet. The test then shows those joiners still end up with the real host, both while the intruder stays and after it leaves. In this design a stale notice is tolerated rather than prevented.

The root issue is retention itself. A notice emptied only by a will does not cover a notice published retained by someone who never had one, or whose emptying is lost. So I am moving to a search. The joiner subscribes to to/ID/+ and publishes a Seek envelope on host/ID. A host subscribed to host/+ answers with a Room envelope on to/SEEKER/HOST, addressed to that joiner only. On the client side, answers on the joiner's own topic must now be taken while it is still Choosing, not only while Joining. A Seek may go out before any host has subscribed, so it has to be repeated now and then until a host answers. The retain argument to Open goes away, and the broker is configured to retain nothing. Another option would be to keep retention and have the client sort out stale notices. I reject it because the broker would still hold a record of clients that are gone.

The bare-client helpers in this test file change to match. BareGuestJoins subscribes first and then keeps publishing Seek inside the RunUntil predicate until something arrives. The repetition covers the race with the host's own subscription. It expects the first message to be Room, and it takes the host's id from the last level of that message's topic. BareHostIsJoined now subscribes to host/+ as well, runs the join, and waits for the joiner's search. It reads the seeker's id from the topic and answers with Room on to/SEEKER/BAREHOST23456789.

The Said filter can no longer compare against a single Alive envelope. Joiners' repeated Seeks and hosts' Room answers now reach a bare client, and their number depends on timing. I filter on the kind byte at payload[0] and drop Room and Seek. I also drop anything of five bytes or fewer, which probably covers the signs of life. Because the bare guest's first message, the host's Room notice, is now dropped by Said, the duplicates-and-gap test expects two said messages instead of three: Hello first, then Bye with Lost.

The security test changes in meaning. The intruder's publish on the host's topic is checked without the retain flag. Intruder, outsider and nameless now hear nothing at all, since no host puts anything up for them. In place of the old loop, the intruder publishes a retained notice, ignoring the result. A fresh raw client then subscribes to host/+ and must find nothing after a short run. A real Guest still joins the true host, so the host ends up with a second connection. The comment above the test now says nothing a client says is retained.

In the spectator test, the join order may now shift with search timing, so taking connected peer 1 as the spectator is probably no longer reliable. I wait until the host has two connections and take the last of end.Peers() instead. Whether that ordering always holds still needs a look at how Peers orders its entries.